The time limit for the remote route-refresh command can only be changed through a test environment variable, not by the user. It should be set in the configuration's [Remote] section as Timeout in whole seconds. Values that are out of range or not numbers should be reported before anything starts. An empty Timeout keeps the normal minute.

Today RemoteRun::run takes a separate timeoutMs argument. Callers work it out, and in tests it comes from TARVELO_TEST_REFRESH_TIMEOUT_MS. The timeout message turns those milliseconds back into seconds with a rounding-up helper. Since the limit now belongs to the command as configured, I am moving it into RemoteCommand as timeoutSeconds. run then reads command.timeoutSeconds, passes timeoutSeconds * 1000 to awaitEnd, and names the seconds directly in the Zeitüberschreitung message. That makes the seconds() helper and the extra parameter unnecessary. The header comment changes to say "its timeout".

The config parsing probably lives with the RemoteCommand loading. It has to accept only whole numbers from 1 to 3600, allowing surrounding blanks like " 1 ". An empty value should give the usual minute. Anything else, such as "0", "-5", "3601", "zehn", "1.5" or "60s", should produce the named "nicht eingerichtet" error without starting the command. Every caller of run needs its timeout argument dropped. The tests should check that every rejected value leaves remote.calls() empty, and that the hang case ends after 2 seconds when set via setCommand.